The comment on the TComponent destructor only says it notifies, frees owned components and leaves the owner. It needs to describe the real teardown contract. That covers who gets notified, the order relative to derived destructors, and when subclasses must tear down their owned components early. Without this, subclass authors get it wrong.

The destructor comment is currently one line: it notifies, frees owned components in reverse creation order, and leaves the owner. It doesn't say who is notified. It also doesn't say that, being the base destructor, it runs after derived destructors have already finished. By then a derived class's own members are gone. If owned children still need those members during their own teardown, for example controls sitting on a windowed control, they would reach into a half-destroyed parent. The comment should say such a class calls Destroying() and DestroyComponents() at the start of its own destructor.

It should also state that the notified parties are those registered through FreeNotification. When an owner frees a component, the component leaves quietly unless it asked for free notification, and this is what keeps freeing a large tree linear. It should add that when a component leaves its owner, the owner's components hear opRemove. I still need to confirm the implementation in the source file really skips the per-sibling broadcast in that case. I'm only touching documentation here, so there is no behaviour to test.